`FieldByName` and `FindField` are awkward to call. A plain string literal such as `FieldByName("ID")` probably does not compile today, and every lookup copies the name. Field lookup should accept ordinary `QString`s and narrow literals, and still match names case-insensitively.

Right now `FindField` takes a `QStringView` and immediately calls `toString()` before case-folding and looking up `m_porNome`. Every lookup pays for a copy even when the caller already holds a `QString`. Worse, a narrow `const char*` literal does not convert to `QStringView`, so Delphi-style calls like `FieldByName("NOME")` probably fail to compile. Taking `const QString&` fixes both problems. Literals convert implicitly, unless the project builds with `QT_NO_CAST_FROM_ASCII`, which I need to check. Existing `QString` callers bind without a copy, and `toCaseFolded()` works on the reference directly. The `Falhar(...).arg(nome)` message in `FieldByName` stays the same apart from its argument type.

The header declarations of both methods have to change to match. Any caller that passes a real `QStringView` or a substring view now needs `.toString()`, so I'll search for those. A test should pin down four things: a narrow literal lookup works, and case-insensitive matching still returns the same field. `FindField` returns nullptr for an unknown name. `FieldByName` raises `EDBClient` with the "campo '…' não encontrado" message.